The settings fields carry cryptic abbreviated names such as opmemfiles, defdir, defspeed, opdbafilm and memfilesname, a mix of French and English. Anyone reading the catalogue, saver window or settings code has to guess what each one means. The fields should get descriptive English names throughout the code and tests, while the stored configuration file keeps the same keys and format.

Today TSettings exposes short, opaque member names. opmemfiles switches on the memory of files already seen, defdir holds the semicolon-separated list of photo folders, memfilesname names the memory file, and InstallDir breaks the lower-camel pattern. The saver window tests set Settings.opmemfiles and Settings.defdir directly, and the catalogue and settings tests do the same. I am renaming the members in TSettings itself and updating every reader and writer. opmemfiles becomes rememberSeen, defdir becomes folders, memfilesname becomes memoryName, InstallDir becomes installDir, defspeed becomes stepPixels, defdelay becomes stepsPerTenSeconds, opnbimgmax becomes maxTiles, and the clip and caption options become clip… and caption… names. Keeping the old names as aliases would leave two vocabularies in use, so I am doing a straight rename.

The ini file is a persisted format. The expectation that SavingAgainRewritesValuesInPlace writes keys like cfgname and cfgalea stays as it is, so the load and save code probably has to map the new member names to the unchanged key strings. It still needs a look that no key string is derived from a member name. The tests should pin down two things. First, that a full round trip through SaveSettings and Load still returns every field unchanged. Second, that the file bytes still use the old keys. In this file the test behaviour stays the same, and only the field names used to set up the saver change.